Opening an Access database through loadDaoDatabase fails when the resolved physical path uses a separator that is not native to the platform. The host writes paths with either slash or backslash, so a database path that is valid to the host should still open.

Right now loadDaoDatabase hands phyPath directly to access::AccessFile::open. That path comes from the host, and the host is loose about separators: it may send backslashes, forward slashes, or a mix. Where the current platform does not accept the other separator, the open call probably throws, the try block catches it, and a valid database ends up looking missing. The mismatch lies between the host's path convention and the filesystem's, not in the reader itself. The project has a path helper header, not yet included here, and fs::toNative looks like the place that conversion belongs. Using it keeps the fix in one spot instead of hand-rolling a character replace here.

I only change the argument passed to open. phyPath itself stays as it is, and writeDatabaseSettings still receives phyPath, so the generated site keeps the host's spelling of the path. I still need to confirm that toNative accepts a std::u16string and returns something AccessFile::open takes. I also need to check how it treats mixed separators and doubled slashes. A test should open the same database once with a backslash path and once with a forward-slash path. Both should load, and the settings written for the site should keep the path as originally given.